The editor fixture has a test that checks bad screenshot arguments only for a nonzero exit, with stderr thrown away. It cannot tell a usage error from a runtime failure, and it does not check any message. Those cases should sit with the command-line test that pins each exit status and its message, so that each kind of failure keeps one meaning.

Today ScreenshotRefusesBadArguments in the editor fixture loops over five argument strings. It runs TnvCueLine with stderr sent to /dev/null and only expects a nonzero status. The bare "--screenshot" case already lives in EachStatusMeansOneThing, which checks "--screenshot needs a value" with status 2. The other four do not: a size without an "x", a zero dimension, --size given without --screenshot, and a screenshot path in a folder that does not exist. For these, nobody checks which status or message comes out. I am moving them into the table-driven test in EachStatusMeansOneThing and deleting the old test.

The three malformed-option cases are misuse, so they should give status 2 and the usage text starting "usage: TnvCueLine". The missing folder is a runtime failure, so it should give status 1 and a message containing "cannot create a file in". That case needs a real pack to get that far. I create a "Pack" folder with a one-line CueLine.clt in it, and the output path is dir.file("no/such/folder/x.png"). If the current code maps any of these to a different status or message, I still need to check and fix that in the tool itself.